The FLAC and Ogg damaged-file playback tests each carry their own copy of the same routine. It writes the damaged bytes, plays them through the engine, and checks the length and the opening bytes against the good file. The copies have already drifted: only the Ogg one checks that playback reached its end. Which file may be refused is hard-coded as a name comparison inside the loop. I want one shared check that both tests use. Each damaged file should state for itself whether refusal is acceptable, so both formats apply the same expectations.

Today the FLAC test declares an anonymous struct of name, bytes and keepsLength. For each entry it writes the file with WriteBytes, opens it in a PlayerEngine over a TestAudioDevice, and completes all buffers. It then compares the played size against `whole` and checks that the first 4096 * 4 bytes match. When Open does not return kOpenStarted, it expects the name to be "cut-in-header.flac". After that, it reopens the written path with InputFile and FlacSource to count the damage the source met. The Ogg test does the same with 4096 intact bytes and "cut-in-headers.ogg", and it also asserts endReached, which the FLAC test does not.

I'll move this into the shared test helpers as a DamagedFile struct and a PlayDamaged function. The struct carries a `mayBeRefused` flag that defaults to false, so the two header-cut entries are the only ones that set it. Since `mayBeRefused` defaults to false, no other file is allowed to be refused. The function returns the written path as an optional. That matters for FLAC, which still needs the path for its FlacSource pass. The FLAC loop continues when the result is empty and passes *damaged to file.Open. Ogg ignores the return value. The intact length stays a parameter because the two formats differ there.

A side effect is that the FLAC cases now also require endReached after CompleteAll. That is probably right for damaged files that play what decodes, but it is a new assertion the FLAC cases have to pass. Both tests should still cover cut, header-cut, and mid-file damage. A refused file with the flag unset now fails with "refused" instead of a name mismatch.